In some looks the small "SOFTWARE" word under the maker name on the toolbar logo is too faint to read. The check that decides whether the logo gets a white plate on dark bars only looks at the dark name lettering. We want both the name and the small word to meet the minimum text contrast on every look's bar, with a white plate whenever either would not.

Today StyleSheetOf sets the background of QLabel#IDC_MAKER_LOGO to white only when ContrastRatio(kLogoInk, bar bottom) falls below kMinimumTextContrast. Otherwise the background is transparent. The small word is drawn in the accent, and in its light-background variant it uses kAmberDark. Nothing ever checks that colour against the bar, so a bar can pass the lettering test and still leave the accent word under 4.5:1. The fix has two parts. First, the logo drawing uses a darker accent ink (120, 66, 0) for the small word, so it can read on the toolbars. Second, the plate decision requires both inks to clear the threshold. That way, a bar that suits neither ink gets the white plate.

I mirror that ink here as kLogoSmallInk and put both contrast checks into one small predicate, LogoReadsOn. This is clearer than widening the inline ternary, and it keeps the two colours side by side, so they probably need to stay in step with the brand constant. The test should measure the small word's rendered strokes in each look and require at least kMinimumTextContrast, the same as the name lettering.